The expression evaluator's second Evaluate overload signals a malformed expression by returning true. That is easy to misread, and it does not match the rest of the engine, which is moving to one status type for failures. It should report failure in the same shared way, with the same meaning as today.

Right now `Evaluate(const std::string&, std::string&)` is `[[nodiscard]] bool`. It returns true when the expression is malformed, and the result is then "". That counts division or remainder by zero, per the comment on the single-argument form. The "true means failure" convention is what other headers are dropping, for example `ReadWholeFile`, `Take`, `OpenFile` and `Load`. Those now return `CStatus` from "base/Status.h". I'll do the same here: include that header, change the return type, and reword the comment to "fails when the expression is malformed". I'm dropping `[[nodiscard]]` as the other converted declarations do. I assume `CStatus` itself discourages being ignored, but I still need to check that.

The one-argument `Evaluate` that returns a string stays as it is. Every caller of the two-argument overload probably needs a look. Any that test the bool directly, or negate it, have to be updated to whatever success/failure check `CStatus` offers, or the meaning could flip. A test should pin down that a well-formed expression succeeds and gives its value. It should also check that a malformed one, and a division by zero, fail and leave the result empty.